The power-cycling test on the Test page cannot be trusted when the adapter misbehaves. A reading that fails is still compared as if it were a position, so a run can report false jumps or miss real ones. Supply commands that go unanswered are ignored. A lost adapter does not end the run, and the run gives no account of how many checks, jumps and failures it saw. I want failed readings and failed supply commands logged and counted, and never treated as data. A lost link should end the run. A summary should come out however the run ends. The command-line tool should run the same test with the same behaviour.

Today the window runs the whole test itself. On start it seeds PowerCycleRandom, sets CikliranjeSmerInit and calls btnReadEncoderClick. It then passes EncoderPosition_unit to StartPowerCycleRun without asking whether the read worked. Each tick of timerOnOff asks NextPowerCycleStep what to do. On a check step it reads again and hands EncoderPosition_unit to PowerCycleCheck, then sends "f". On the other step it sends "n" and decrements seSteviloIzklopov. SendSupplyCommand throws the reply away, and its comment says a lost adapter will show up as failed readings. But a failed reading is never recognised as one, so a stale or zero position gets compared. If "n" went unanswered, the next check reads an encoder that may never have powered up.

The root problem is that the step sequence, the traffic and the judgement are all mixed up in the form. I will move the sequencing into a procedures object, TPowerCycleRun, which works through a traffic interface. That interface returns a reading with Ok, LinkLost and a reason, and a supply result of the same shape. The window keeps what only it has: the controls, the log and the timer. One could instead patch the two handlers with a few ErrComm checks. But the command-line side is getting its own traffic class with TakeReading and SwitchSupply, and the test should behave the same in both places. The window therefore only supplies *procedureTraffic_ and a log callback. Each tick it copies the control values in with a small TakeSettings, so Remaining, the delays, the at-rest box and the number separators can still be changed mid-run as now.

The window handlers become thin. Start builds the run with a clock-based seed and calls Start. That call returns whether the run is done at once and how long to wait before the first step. Each tick stops the timer, refreshes the settings and calls Step. It writes Remaining back to the spin box only when the value differs, so the engineer sees the countdown. When a step reports done, the tick clears the box. Unticking the box while a run is going calls Stop with Interrupted, so the figures so far still come out. I expect Finish logs the summary line, but I still need to check that.

The edge cases need care. If the reference reading fails but the link is alive, the run carries on, and the first good reading becomes the reference. If the reference read finds the port gone, Start returns done. In that case the click handler must not start the timer. It clears the box and returns before touching cbReadEncConstantly. The shared "supply on" now happens only while PortHandle is valid and the run did not end with LostPort, because there is nothing to switch on otherwise. The read-constantly box follows only if the link is up or the run really started. Otherwise a dead link would start background reading.

Other code has to change too. PowerCycling.h and Serial_driver.h drop out of this file, and the form needs a PowerCycleRun member in place of PowerCycleRandom. PowerCycleCheck now takes the reading's Range, so any other callers need a look. The tick keeps the single processEvents call with the timer stopped, so steps still never overlap.

Tests should drive the run through a fake traffic. A failed reading should be counted and logged, never compared. A failure with LinkLost should end the run with LostPort, while one without it should carry on. A failed "n" should skip the next check and still decrement Remaining. The run should complete when Remaining reaches zero with the supply on. The summary should count checks, jumps and failures. With a fixed seed, the pauses should be reproducible and stay within MinMs and MaxMs.